Some dialogs have no help topic of their own. For them, all the help amounts to is a short note. Right now the shared dialog set-up can only bind "help" to a topic, so those dialogs either get no working help button or need their own wiring. I want a dialog to be able to give a short help note that is shown in a warning box when "help" is pressed.

Today a DialogSpec carries the file, the dialog name and an optional help_topic. run_dialog binds "help" only when help_topic is set: it stores the topic as the tile's client data and uses help_topic_action, which calls open_help_topic. A dialog whose help is a sentence or two has no way in, so each such command would probably wire "help" in its own `prepare`. That skips the shared set-up the header promises. I'll add an optional help_text field, default nullptr, next to help_topic. run_dialog gets an else-if branch that stores the text the same way and uses a sibling callback that passes it to warning_box. This mirrors the topic path rather than overloading help_topic with a "text or topic" meaning that the callback would have to guess at.

The topic wins when both are set, and I'll document that as "else" in the field comment. When neither is set, nothing is bound, same as now. Existing specs use designated or aggregate initialisation. Appending the field last with a default keeps them compiling, but any positional initialisers still need a look. The header's opening comment should mention the text option. Tests should pin three things: text-only dialogs show the warning box, topic-only dialogs are unchanged, and with both set the topic is the one used.